The source and test code is laid out by hand and inconsistently. Brace initialisers sometimes have inner spaces and sometimes do not. Long calls wrap at different widths with continuation lines aligned under the opening parenthesis. Include order and template declarations differ from file to file. The whole tree should follow one automatic formatting style, so a formatter run leaves no noise and reviews show only real changes. This test file, which covers audio level measurement and buffer conversion, is part of that. No behaviour may change: every test must compile and pass exactly as before.

This test file exercises `AudioCaptureService::level` and `BufferConverter`. It builds float and int16 buffers with small helpers such as `floatFormat`, `sine` and `viewOf`, then checks levels, resampled frame counts, sign-change counts and rejection of bad formats. The logic is fine. The problem is layout. Brace initialisers are written tight, as in `AudioFormat{rate, channels, SampleType::float32}` and `std::vector<float>{}`. Wrapped arguments are aligned under the opening parenthesis or brace. A few statements run past what is probably the intended line limit of roughly 120 columns, such as the `QVERIFY2` that bounds `output.size()` and the `samples` vector built from `std::max` in the invalid-format test.

The cause is that the project has no single enforced style. I want the formatter's output to be the canonical form so that running it again is a no-op, and this file has to match it like the rest of the tree. The same pass touches the other files. It moves each file's own header, such as the recognizer or transcriber header, above the test fakes. It puts `template <typename Request>` on the same line as its function. It breaks `QMetaObject::invokeMethod` calls so the receiver, lambda and connection type sit on their own continuation line. It splits chained `QTest::newRow` string pairs. For this file, only spacing and wrapping change.

Every edit here is whitespace-only and follows the formatter's rules. Braced initialisers get inner spaces: `AudioFormat { 48000, 1, SampleType::int16 }`, `AudioBufferView { format, ... }`, `stereo { 0.5f, ... }`, and the empty `std::vector<float> {}` in the "no frames" row. Continuation lines lose their column alignment and use a fixed indent. That shows in `viewOf` and in the int16 `view` in `levelOfIntegerSamplesIsZero`. The over-long `QVERIFY2` and the `samples` constructor are broken after the opening parenthesis so each argument list fits. I am not hand-tuning any of this. A hand-picked layout would be reverted by the next formatter run, and the point is to end that churn.

I need to be careful that nothing semantic moves. In the `QVERIFY2` the condition stays a single `&&` expression with the same bounds: greater than `expectedFrames - 0.05 * targetRate` and at most `expectedFrames + 1`. The message is still `qPrintable(QString::number(output.size()))`. The `samples` size expression keeps `std::max<qsizetype>(frames, 1) * std::max(format.channelCount, 1)` and the fill value `0.25f`. The spaced braces are the same aggregate or list initialisation as before, so the argument order to `AudioFormat` and `AudioBufferView` is unchanged. The comment about sign changes at twice the frequency and the data rows, including "half the peak beats the rms", keep their text and values.

Nothing else needs changing for this file. Its helpers and test slots keep their names and signatures. The formatter configuration and any CI check that enforces it probably live elsewhere and still need a look, so that this file is actually covered by whatever pattern the check uses.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The level rows, the resampling rows with their frame-count bounds and 2000-a-second sign changes, `sameRateConvertsSamplesAndChannels`, the invalid-format rows and `formatChangeStartsAfresh` must all compile and pass unchanged. A second formatter run over the file should then produce no edits. That pins down that the layout is the canonical one and not just close to it.